The download tests fake the monitor's answer as echo, line end and reply, but the real monitor also sends a line end after its end character. The fake should answer the way the real monitor does, so the download tests exercise the same traffic the real device produces.

Today the `answer()` helper in `DownloadTest` advances the clock by 100, takes the trimmed last written line as the echo, and feeds the port `echo + "\r\n" + reply`. Nothing follows the reply. A real monitor ends its answer with the end character and then a line end. The transmit queue's own tests are also being tightened: after the write pause, a request like "da\r\n" stays held until an answer such as "da\r\n#" arrives. So the download tests should feed complete answers that match the device. The helper is the single place that shapes every fake answer, so I add the trailing "\r\n" there rather than in each test case.

The knock-on effect is in text that collects everything received. In the "end rejected" row, the expected failure message quotes the result as `first` followed by "EOF Bad checksum!". With the extra line end, a "\r\n" now sits between them, so that expectation gets the "\r\n" inserted. The other rows still need a look to confirm their expectations don't depend on the exact bytes. The tests should pin down that rejection messages quote the received text verbatim, including the line ends.